The score-text cache watch currently lives inside the menu drawing code, and the HUD drawing has to reach into the menus to call it. Drawing should only draw. The score-table watch belongs in one neutral place, run once per frame for menus and play, so warming is no longer tangled with menu code.

Right now WarmChangedScores sits in the menu drawing file with its static copy of the table, warmedScores and scoresWarmed. Both DrawMenus and DrawHud call it at the top of every frame, which is why the HUD drawing includes menu_draw.h. The function compares the copy with ScoreTable using memcmp. When they differ, or nothing was warmed yet, it re-warms the ranking rows and WarmHudScores. So the menus own a watch that serves the HUD too, and WarmRankingRows is hidden in an anonymous namespace. I'll move the watch into its own small module that calls WarmRankingRows, now exported from the menus, and WarmHudScores. The frame step calls it between the update and the draw for the Menus/Quitting and Play cases.

Calling it from the loop rather than from each draw keeps drawing free of state checks. It also means scores a game has just recorded in its update are warmed before that frame draws. I need to check that the HUD no longer uses anything from menu_draw.h once the include goes. A test should pin down that a table change triggers exactly one re-warm, and that an unchanged table triggers none.